The CLI commit test still calls itself a reproduction of a "worked example". It should instead be named for what it checks: committing the jazz page produces exactly the expected bytes. It should also compare the menu capsule file with what `webkestrane capsule` reports after the commit, not before, because the user inspects the site after committing.

Right now the test runs `capsule` and `css` before running `commit` on jazz.html with `--category Music`. It then checks that jazz.shtml equals CommittedJazz(), that jazz.html is gone, that _/0.css is the css output plus CRLF, and that the .mnu file is the earlier capsule output plus CRLF. Finally it checks that `menu` lists the Jazz entry. The capsule snapshot taken before the commit ties the test to an assumption: that the capsule text does not depend on anything the commit changes. If the capsule ever reflects the menu or other site state, the test would compare against stale output. Taking the capsule after the commit, and checking it after the menu line, matches the order a user follows.

I keep the css snapshot before the commit, since that comparison holds as it is. The rename and the header comment stop pointing at an outside "worked example". The test should pin down that every file written by the commit matches byte for byte, including the trailing CRLF on both support files. I'll probably need to check whether other tests or docs refer to the old test name.